Today every source file that sends a plain JSON error or ok reply defines its own small wrapper around JsonWriter::member, under names like errorReply, okReply and errorJson. The copies should go, so that the error and ok reply shapes are defined once, in the JSON writer, and every caller uses that one definition.

At the moment JsonWriter exposes a public static member(name, text) that builds {"<name>":"<text>"}. The polling replies, the MQTT command handler and the Modbus engine each define a helper in an anonymous namespace that calls it with "error" and, in the polling replies, also "ok". These helpers go by different names (errorReply in two places, errorJson in the Modbus engine), and any caller could pass some other member name. I'll put errorReply and okReply on JsonWriter as public static inline functions that forward to member. Then I'll move member itself into the private section, so those two replies are the only shapes callers can build this way.

Once member is private, every file that calls JsonWriter::member directly will fail to compile. That applies to the three files I know about, and any others need a look. Each local helper gets deleted, and its call sites switch to the JsonWriter version. The output bytes must not change: a test should pin errorReply("x") to {"error":"x"}, okReply to {"ok":"x"}, and check that quotes and backslashes in the text are still escaped.